With the "/log=" switch, a run given "/uninstall" ends its log with the install wording. A failed removal is logged as "installation failed", and an unconfirmed one as "nothing installed: no wizard, or it was left". Whoever reads the log after an uninstall is misled. The final line should name removal outcomes when the run was a removal.

Today LogRunEnd takes only the exit code. Outcome maps that code to a fixed phrase, and some phrases are worded for installing. The exit codes are shared between install and the new "/uninstall" path. The app returns RunUninstall's code from Run, so the same kExitWizardLeft or kExitInstallFailed can mean a removal that was never confirmed or one that failed. One exit code cannot tell the log which kind of run it was, so the caller has to say so.

I will give LogRunEnd and Outcome a bool removal. InitInstance will pass whether the command line contains "/uninstall", the same wcsstr test Run uses, and the header comment will describe the new argument. The other option is separate exit codes for removal. I rejected it because it would change what scripts see from the process. Only the two ambiguous codes change wording: removal failed, and nothing removed (not confirmed, or no window to ask in). Success, refused host, viewer running and setup in progress read fine either way. A test should check both wordings for those two codes and confirm the other codes are unchanged.